A whole-archive read is refused as "cut" whenever the file's modification or change time moves while it runs. A chmod, a touch or a hard link moves those times too, yet leaves every byte as it was. Such reads should succeed. Only a real change to the bytes, or a change of size, should refuse them.

Today `MappedFile::changed()` does one `fstat` and folds three things into a single bool: a size different from the mapped size, a moved mtime, and a moved ctime. It also answers true when the file is invalid or the `fstat` fails. `read_whole` refuses on any true answer, so metadata-only changes get the cut error. Comparing bytes on every read would cost too much. Instead I want `fstat` to report which kind of change it saw. I'll return an enum with three values: None; Resized, which covers a size change or a file that can no longer be asked; and TimesOnly. I'll keep `changed()` as `change() != None` so that per-entry checks behave as before.

A size change is reported ahead of a times change, so Resized stays decisive. With that in place, `read_whole` can read a second time on TimesOnly and compare the two values. That means the read callback has to return a comparable, trivially copyable value, and the existing test that sums into a captured variable has to change. Tests should cover mode, atime, touch, hard link and same-bytes writes, all of which must pass. A rewritten byte, a growth or a cut must each be refused, with each change landing mid-read.